Planning and welding large triangle files is slower than it should be, and the cost is not in the arithmetic. The planning pass copies every chunk so that the background edge pairing can work on it, and it updates the plan's bounding box in memory for every vertex. The weld pass waits on cache misses in a hash table and vertex window far bigger than cache. Every sweep also builds its welding window from scratch, even when a file is swept again. Output must not change. The aim is higher throughput on big files, and later sweeps of a file should not allocate again.

In `planSweep`, each chunk is copied into `pairingChunk` with `assign` after `pairingTask.wait()`, because the reader reuses its buffer. That is a full copy of every record, plus an allocation that can fail in the middle of the pass. The loop writes `plan.boxMin` and `plan.boxMax` through references for every vertex, and bumps `plan.finiteTriangleCount` directly for every finite record. The compiler probably cannot keep any of these in registers, since they alias the plan the loop is also writing into. The smallest non-zero magnitude is found with a branchy inner loop over the three coordinates.

I'll allocate the pairing buffer once, sized to `reader.chunk`, before the pass begins. Then for each chunk I'll swap it with the reader's buffer instead of copying. This only works if `pairingTask.wait()` comes before the swap, so the pairing has finished with the old buffer before the reader fills it again. It also relies on the vector swap keeping `records` pointing at the same storage, which now belongs to `pairingChunk`. One thing still needs checking: whether `forEachRecordChunk` reads into `reader.chunk` at its existing size and never resizes it or keeps a pointer of its own. For the box I'll use local `low`, `high` and `finiteCount`, and merge them into the plan once per chunk. The z range of the chunk is just `low.z` and `high.z`. For the magnitude, zero will count as `HUGE_VALF`, and then I take a plain min. Negative zero compares equal to zero, so it is skipped just as before. Non-finite records are still filtered out first, so infinities never arrive here. When a chunk has no finite records, lowest and highest stay at `HUGE_VALF` and `-HUGE_VALF`, the same as now.

In `sweepWeld`, each of `weldStitchedVertex`, `findWeldedVertex` and `growSlots` hashes positions on its own, and every probe is a cold miss. My plan is to compute `weldHashOf` once per vertex, a few records ahead. I'll keep the hashes in a small ring and prefetch the slot `kSlotsAheadRecords` records ahead. Then I prefetch the vertex that slot points to `kVerticesAheadRecords` ahead, by which time the slot line should already be in cache. The ring has to hold the current record plus eight ahead, which is 27 entries, so 32, a power of two, is enough. A static_assert will enforce that. A prefetch is only a hint, so it does no harm if inserts or the window moving on shift the slot contents in between. The hash is computed for non-finite records too, which is wasted work but harmless. The hash gets passed into `weldStitchedVertex`, which means the welder's lookup and insert functions must take it instead of hashing internally. I still need to confirm that the weld under `plan.stitch` looks up the same position that I hash.

For reuse, I'll add an overload that takes a caller-owned `VertexWelder`. It empties the welder with `clearWelder` and keeps its storage. The old signature stays and just forwards to the new one with a local window. For this to actually save allocations, `growSlots` has to rebuild the table in place with `assign` instead of allocating a new vector and swapping. Its memory check still counts old and new tables together, which is conservative.

I'm not adding a different hash table layout or a batching scheme, because prefetching keeps the weld's order and results exactly the same, and batching would not.

Tests should check that planning a multi-chunk file gives the same box, finite count, smallest magnitude and per-chunk z bounds as before. That includes chunks with zero and negative-zero coordinates, and chunks that hold only non-finite records. They should also check that sweeping the same file twice with one window gives output identical to a fresh window, and that chunks shorter than the ring size weld correctly.